Saving a large model's input is slow even when only one or two items changed. Every save goes through every physical component and node, and reads whole key columns. Saves should cost roughly in proportion to what changed, while producing the same file contents and the same flag state as now.

Today `write_case_input` does several full passes. It calls `re_calculate_hcs` over all components. `save_new_phys_comp` reads the H/O/C key columns before it knows whether any component is new. `save_new_node` likewise reads all node keys. Node input is written for every node, and `reset_modified` clears every item. Yet an item that is not new, not modified and whose properties cannot have changed writes nothing.

`capture_save_state` already walks each map once in `keep_items`. I'll collect the touched phys and node entries there, as pointers into the maps, and hand the lists to the save steps. This avoids adding a second scan. Control components and signal lines keep their full loops, so I pass no list for them. Both new-item writers return early when the list holds no new item. For nodes, the early return still has to set `N_group` to what the free-cell path would compute with no cells taken, which is `max(cells, 0) + 1`.

`save_new_phys_comp` then returns true only when something is new. When `calc_values_modified()` holds, every component still gets recalculated, so the touched phys list must be rebuilt afterwards. Otherwise only modified components that have HCs are recalculated.

A flag reset limited to the touched items replaces `reset_modified`. It also needs to clear the model flag, the control components and the global variables.

Tests should cover four things. A save with no new items must not read key columns and must still write the node `N_group`. A global-variable change must still recalculate all components. Untouched items must be skipped. A failed save must still restore the flags.